Each write through a database connection re-prepares its SQL, although a record sends the same few statements with every operation. That preparation is a noticeable part of the per-operation cost, so record writes are slower than they need to be. Writes should reuse a statement already prepared on the same connection handle, even after the connection has been given back to the pool and taken out again. Memory use must stay bounded. Any reused statements must be released before their connection is closed, so that closing or discarding a pooled connection behaves as it does today.

Today the pool tracks each connection name in `files_` with only its path and `FileId`. Idle names wait in `idle_` until `take` or `releaseAll`, and `discard` erases the entry and then calls `closeAndRemove`. `Connection::execute` calls `run(sql, params, true)` every time, so the same statement is prepared again for each operation. The pool already owns each connection's lifetime, so it is the natural place to keep prepared statements. They belong with the `File` entry as a map from a key to a `std::shared_ptr<QSqlQuery>`. `statement` and `keep`, reached through `keptStatement` and `keepStatement`, look the map up and fill it. Both do nothing if the name is not registered.

Ordering on teardown matters. A `QSqlQuery` must not outlive its connection. Because `discard` erases the `files_` entry before `closeAndRemove`, the queries are destroyed first, and I will note that next to the erase. `opened` assigns a fresh `File` with an empty map, so a reopened name never carries stale statements. For the bound I clear the whole map once it holds `kMaxStatements` entries. A record uses only a handful of statements, so an LRU scheme is not worth it, and a full reset is simple and bounded.

On the caller side, `execute` builds a key from the SQL plus the parameter count, joined by a `\x1f` separator, and reuses the kept query only while the connection `isOpen()`. It rebinds the values with `addBindValue`, and on failure it calls `finish()` before `fail`, so the cached query is not left active. Otherwise it falls back to `run` and keeps the result. Tests should check that repeated identical writes keep working and report correct `numRowsAffected`. They should check that a failed exec does not spoil the next call, and that more than 32 distinct statements still run correctly. They should also check that discarding or releasing connections closes them cleanly, without Qt warning that a connection is still in use.